The form generator should be able to emit accessible markup. Today a single-line text field only passes the page encoding into its row markup, so the row cannot learn that accessible output is wanted. Its validation script uses a bare alert, with a message that cannot be tied to the field for assistive technology. Fields of every kind should follow the accessibility setting the same way.

TEinzField builds its HTML and PHP rows through InputRow, handing it ctx.Encoding. That means the row builder only ever sees the encoding, never the rest of TGenContext, and so cannot react to ctx.Accessible. In GenScript, the min-length branch writes alert("…") with Literals::JsString inline, and the default branch calls GenNotEmptyScript with only the message. Neither path can change how the error is reported when accessible output is requested.

I pass the whole ctx to InputRow instead of adding another parameter. The checkbox and radio fields already need more than one setting from the context, so one argument scales better. I replace the inline alert with AlertCall(ctx, message, field), the same helper TCheckBoxField uses, and I give GenNotEmptyScript the ctx as well. Passing the field expression lets the helper point at the offending input. The focus and return false that follow stay as they are. The password and calendar fields call InputRow and GenNotEmptyScript too, so they need the same signature change, along with every other caller.

A test should check two things for both the length and the not-empty rules. With Accessible off, the generated script and row should probably be unchanged. With it on, both rules should go through the new alert path.